When a run ends with a score good enough for the table, the player types a name, the game fades back to the title, and they never get to see where their run landed. Even when the table is opened from the title, nothing tells you which lines belong to you, because every row looks the same. The wanted result is this. Finishing a name entry goes straight to the high-score table, and the new row stands out there. The current profile's older rows are marked too. The title music keeps playing on that screen. The table should also look tidier, with a larger heading and a proper panel behind it.

At the moment THighScoresScreen::Draw dims the background and writes "High Scores" in Font40 at y 10. It puts bluish column headers at StartY - 30 and a "Lev" header. Every row is drawn in green. Once a line arrives, its colour swings through a full sine period: red for the first half, blue for the second, then it settles back on green. The screen has no way to tell rows apart. Logic keeps no clock of its own. There is no Start override, so whatever music was playing keeps playing. Back is the only place OK leads.

The game-over side is getting a Finish step. Once the entry is added, it points the table screen at the new row and sets its Back to the game-over screen's Next. So this screen needs a public Highlight index (-1 means none) and a Home pointer that Back can be reset to. Reached from the title, Highlight stays -1 and nothing changes in the flow. Reached after a run, Highlight is zero or more, and that is also my signal to start the title music. In Start I load "title.ogg" on channel 1 and play it, so the music matches where the player is about to end up. The TraceSummary comment in the header should name " new R" and " own R1,R2" as the new parts.

For the marked row I draw a warm band behind the text and pulse its alpha with a sine. The sine runs off highlightClock_, which I advance by Delta in Logic and convert with CalcMilliSecsFromFrames. I could reuse a line's GetRatioInv, but that only runs while the line is still sliding in, and the band should keep pulsing until the player leaves. The clock goes up before the Fading check, so the band still moves during the fade-in.

OwnRow compares an entry's name with the current profile's Name, cut to Table->MaxNameLength, because the entry code truncates names to that length before storing them. It returns false when there is no profile, no table, the row is past the end, or the name is empty. The last check matters: an empty profile name would otherwise match rows that were stored with an empty name.

Colours become white by default, gold for the player's own rows, and pale cream for the new row. The arrival effect becomes a single glow towards white, the absolute value of sin(π·ratio), blended from each row's base colour, so gold and cream rows keep their colour after the glow fades. Rows are indexed by a row counter that is only used as a std::size_t for OwnRow. The visual work is straightforward. A dark panel with a gold rim and a rule under the header is sized from col1, col3, StartY and height. The title moves to Font60 at y 40, the header turns gold at StartY - 36, and "Lev" becomes "Level".

Kill has to undo everything for the next visit: reset Highlight to -1, reset the clock to 0, and set Back to Home. Otherwise a later visit from the title would still show the old highlight and send OK back to the game-over target. finalSummary_ is taken before those resets, so it still records the highlight. TraceSummary is what tests read. I add " new R" using 1-based rows and " own R1,R2" listing the player's rows, so a test can check that finishing a qualifying entry lands here with the right row marked. It can also check that only matching profile names are listed, and that after leaving, a visit from the title shows no " new" and OK leads home.